The code that reads a mark, from a --mark option or from a line of a marks file, depends on the disc page module for two things: the DiscMark type and DiscMarkLabelProblem, which checks a label against the widths of the page's font. Because of this, the marks reader cannot be built or used apart from the disc rendering code, and the dependency points the wrong way. The marks reader should stand on its own, with the page still deciding which labels fit. What users see must not change: the same marks are accepted, and refused ones give the same error lines.

Today MakeMark checks the latitude, then the longitude, and then calls DiscMarkLabelProblem on the label. A non-empty answer becomes the problem "the label " followed by that answer. ParseMarkOption and ParseMarkLine split their text and pass the pieces to MakeMark. The marks header includes the disc header to get DiscMark and that check. So the marks reader is tied to the disc code, even though the only part of it that needs the page is the label rule.

I can't move the label rule into the marks code, because it depends on the font widths, and those belong to the page. I'll move DiscMark into the marks header instead, since it is plain data: latitude, longitude and label. The disc header will include the marks header, which turns the dependency around. The label rule comes in as a plain function pointer, MarkLabelCheck, that takes the label and returns the reason it is refused, or an empty string when it fits. A std::function or an interface would add nothing. One caller-supplied function is all that's needed, and a bare pointer lets DiscMarkLabelProblem be passed by name.

Behaviour has to stay exactly the same. The order of checks stays latitude, longitude, label. The message prefix stays "the label ", and an empty answer still means the label is accepted. Inside MakeMark the local string needs a new name, Refusal, so it doesn't clash with the parameter name. The header comments should say the readers take the check and that the problems come in this order.

Every caller has to change to pass DiscMarkLabelProblem: the --mark handling in ConvertValues, ReadMarkLines for marks files, and the fuzz targets. The marks fuzz test now needs to include the disc header itself, because it no longer gets it through the marks header. The disc header also probably no longer needs anything the marks header used to pull in for this, but that still needs a look. For tests, the existing fuzz checks should keep passing unchanged. Refused text should give the same error line. A mark written back as "LAT,LON,LABEL" should read back to the same values, and the option and line forms should still agree.